Long database jobs (a CSV import, a table search, a chart query) can't be stopped once they start. The only feedback is a progress report, and there is no reliable way to tell whether a job succeeded, failed or was abandoned. An import that fails partway can also leave the existing records in a half-changed state. I want the user to be able to cancel a running job from the UI and have it end promptly. Afterwards the caller should be able to tell done, failed and cancelled apart, with a reason. A failed or cancelled import must leave the previous records as they were.

Right now SQLThread runs every job on the one thread it is moved to. The job opens the "dbnamelog" connection at a fixed path beside the executable and does its work. It tells the outside world how it went only through PostProgress strings; a separate Exported signal carries the export result. Failure paths in dn_importCSV just emit a message at 100, so the caller has to guess from text whether anything went wrong. Nothing lets another thread stop a job: storeBatch loops over every record, and the count and page queries run to completion inside SQLite.

I'll make cancellation two-layered. An atomic flag covers work in our own loops, so storeBatch checks it every 1024 records. A query stuck inside SQLite can't see the flag, so cancel() also calls sqlite3_interrupt on the native handle. The handle is only recorded when nativeHandleUsable says it belongs to the library this program links. Interrupting through a different copy of SQLite would be wrong. Since cancel() comes from the GUI thread while closeConnection() runs on the worker, the handle sits behind a mutex and is cleared before db.close(). A cancel that arrives between jobs stays pending until the owner calls clearCancel() before its next request. That way a cancel that races the start of a job isn't lost.

Every job should end the same way. finishJob closes the connection first, then records a JobOutcome, then emits the single report of 100. Closing first matters: the final report may let the user start another job at once, and that job has to find the connection name free. The Exported signal goes away in favour of outcome(). failImport rolls back, discards the fresh database and reports Cancelled rather than Failed when a cancel caused the failure. The import writes into a new copy of the template beside record.db, which only replaces record.db after commit. That is why openConnection now takes a path. The chart and table searches share one paged runner with a separate matching count passed to choosePageAccess. runChartQuery moves out of the chart-query file accordingly. Callers of Exported and the old openConnection() need a look.

Tests should pin down several things. A cancel during a large import ends with Cancelled and leaves record.db unchanged. A cancel during a long count query is interrupted promptly. A cancel issued while idle does affect the next job until clearCancel(). A missing VNMETER.INI yields Failed with its reason and still sends exactly one final report. The connection hook for a full disk should produce Failed, not Done.